The FM receiver's DSP code calls liquid-dsp directly: the RDS demodulator and the FM receiver include its header and call its filter design, NCO, resampler and demodulator routines by name. The program therefore has a hard link-time dependency on liquid-dsp. That dependency should probably go, so that liquid-dsp is resolved through a single runtime access point instead. The DSP must behave exactly as it does now. The RDS demodulator and the FM receiver both need moving over, so that no direct liquid-dsp call remains in them.

The RDS demodulator includes liquid/liquid.h and calls liquid-dsp as plain C functions. The predecimator design calls estimate_req_filter_len and liquid_firdes_kaiser. The constructor creates an nco_crcf with LIQUID_NCO, sets its frequency and creates an msresamp_crcf. The destructor destroys both. reset() calls msresamp_crcf_reset. process() mixes each MPX sample down with nco_crcf_mix_down and nco_crcf_step, then runs msresamp_crcf_execute. Every one of these calls binds to liquid-dsp at link time, and that is the coupling I want to remove.

The project already has, or is getting, a loader header, dsp/liquidlibrary.h. Its LiquidLibrary::functions() returns a const reference to an object that exposes the same liquid-dsp entry points under their original names. I will call through that object. I get the reference once at the top of each function that needs it: predecimator, the constructor, the destructor, reset and process. Then each call changes only by a "liquid." prefix, and the arguments and their order stay exactly the same. I could cache a pointer in a member, but functions() returns a shared table, so I see no gain. A fresh local reference also works in the destructor and in the free predecimator function, which has no object. I rejected free wrapper functions or macros with the old names, because they would hide whether a call goes through the loader.

Some liquid-dsp names stay in use even without direct calls: the LIQUID_NCO constant, and handle types such as the firfilt_rrrf_s pointer in the receiver. The new header must still provide those declarations, probably by including liquid.h itself or declaring the types it needs. I still need to check that. The standard <complex> include now comes after the new header, in the normal standard-header group. That order is only fine if the header itself makes std::complex available before liquid.h's prototypes, as liquid.h expects in C++. I should confirm that it does.

For edge cases: if the library cannot be resolved, the demodulator and receiver constructors have no way to report it. functions() either has to be guaranteed loaded before any DSP object is built, or it has to fail loudly. I need to check which one it does. The destructor also calls through the table, so the table must outlive every RdsDemodulator and FmReceiver. A static that lasts for the whole process would cover that. process() now calls through the table twice per input sample, for the mix-down and the step. The cost of the indirect call should be negligible next to the mixing itself.

The FM receiver needs the same treatment in its decimator design, noiseFilter, the resamp_crcf and freqdem creation in the constructor, and presumably its processing, reset and destructor paths. The stereo decoder and the FIR decimator may also call liquid-dsp and still need checking. The build files need changing so liquid-dsp is no longer a link-time library. The header, though, probably remains a build-time requirement.

A test should check that the output stays the same. Feeding a fixed MPX signal with an RDS subcarrier through process() should give the same bit stream and confidence values as before. Calling reset() and then processing again should reproduce the same output. Constructing and destroying a demodulator repeatedly must not fail. The predecimator taps, which are normalised to unit sum, should still match for a given mpxRate.